File names containing letters outside the Windows ANSI code page get garbled or lost when the program turns them between its narrow strings and the wide-character Windows API. Saving or opening a file named with, say, Cyrillic or CJK letters on a Western-locale system fails or picks the wrong name. File names should survive the round trip intact, whatever the system's code page.

WidenFileName and NarrowFileName both convert with CP_ACP, so the narrow form of a file name is whatever the active ANSI code page can express. Going from wide to narrow, any letter outside that code page is replaced with a fallback character, and widening it again does not bring back the original. The fix is to treat narrow file names as UTF-8 in both functions. UTF-8 covers every UTF-16 name, so the round trip is lossless. The size query and the actual conversion must use the same code page, otherwise the buffer length is wrong.

This changes the meaning of every narrow file name string in the program, so callers that feed these functions from other sources need checking. The error box now shows file names as UTF-8, while the program's own Windows-1252 texts still go through Widen. It probably has to tell the two apart by checking whether the text is valid UTF-8. The test driver's "answer" command must read the file name from the UTF-16 command line, because the 8-bit argv has already lost those letters. A test should type a name with characters outside the code page into the save dialog. It should then check that the exact name arrives and is shown correctly in any error message.